The admission code is laid out inconsistently. Some trailing comments and wrapped declarations in the compression header, and some pattern and keyword tables elsewhere, do not match the project's formatter style. Running the formatter therefore produces noisy unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the `CompressedContent` struct, the trailing comments on the first four members start at one column, but the comment on `compression_ratio` sits further right, so the block looks ragged. The `compress` declaration breaks its parameter list after the first two parameters, and the default for `key_points` spills onto its own line. Both are what I'd expect hand edits to leave behind when nobody re-runs the formatter. I'll align the member comments with the longest member and rewrap `compress` with the parameters on a continuation indent, so each default argument stays on one line.

This is whitespace only. The signature, defaults, field initialisers and comment text stay as they are, so callers and the ABI are unaffected. The same cleanup applies to the PII pattern table, the keyword arrays and `assess_importance` in the companion source. There I keep every regex literal and keyword string byte-for-byte and only move breaks and padding. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.